The view controller still carries placeholder plumbing for capabilities this build does not have. The VPS message handler only logs that the client is unavailable, and the camera-frame capture methods keep a last-captured pixel buffer that nothing in this build uses. The renderer is also handed the whole view instead of only what it draws into. Strip the dead capture and VPS stubs, and narrow what the renderer receives, so the controller reflects what the build actually does.

In viewDidLoad, the renderer is built with `Renderer::initWithSession(session, mtkView->device(), mtkView)`. That hands it the entire view when it probably needs only something to draw into. The view exposes `renderDestination()`, so I pass that instead and keep the device argument. `drawRectResized` is still called with the view's bounds right afterwards, so sizing does not change. The Renderer's parameter type has to accept the destination, and any other caller of `initWithSession` needs checking.

`handleVPSMessage` rejects non-string bodies with a log line. For strings it just logs "VPS request not sent: the VPS client is not available in this build". `processFrame` and `retainedLastCapturedFrame` store and return `lastCapturedFrame_` under `lock_`, but the comment in viewDidLoad says the frame-processing context only arrives with the capture capability. I could keep them as stubs. Dead entry points invite callers that silently get nothing, though, so I delete all three methods. Their declarations in the header, the `lastCapturedFrame_` member, and whatever routes the TevraAR message name to `handleVPSMessage` probably have to go too. If that routing stays, the message should be ignored or reported, not dispatched to a missing method. `lock_` may still be used elsewhere, so I leave it unless it turns out to be unused. I also need to check whether `describeBody` has other callers before I consider touching it.

Tests should pin down a few things. The renderer must still draw and resize correctly from the render destination. Tap-to-add-anchor behaviour must stay unchanged. The build must compile with no lingering references to the removed members.